An index path can name one folder and a wildcard, but it cannot reach into sub-folders. Anyone whose files sit in a tree has to list every folder by hand and edit the list whenever a folder is added. I want a path such as "kit\**\*.h" to cover the named folder and every folder below it, at any depth. It should work for paths relative to the program's folder and for paths longer than MAX_PATH. Results should come in a stable, predictable order. A folder whose name happens to match the pattern must never be treated as a file, so a search makes no error tone because of it.

Today a path like "folder\*.inc", taken relative to the executable's folder when it isn't absolute, becomes one group of matches in App.FileIndex. A search opens each file in that group in turn. Nothing in that flow descends into sub-folders. If I want to support "**\" I have to decide how the walk orders its results and how those results sit in the index.

For order, I'll have each folder list its own matches first, then walk its sub-folders depth-first in the order the directory listing returns them. That listing comes out in name order on the systems I test on, so "m.h" comes before "z.h", and "a\" is done before "b\". Each folder walked gets its own group entry, the same kind of entry a plain path produces, rather than one big group holding relative names. That should let the search side stay almost as it is, because a group is still a folder plus file names. The test reads the string at a computed offset in App.FileIndex and expects first.Path() + "a\\*a.h", which pins down the layout of a sub-folder's group. The other way, interleaving files and folders as the listing yields them, would scatter a folder's hits and make the output harder to predict.

There are several edge cases to cover. A folder named "x.h" matches "*.h", but it has to be descended into, never listed. If it were listed, opening it would fail and the search would sound tones, so the test clears recorded effects and then expects RecordedTones() to be empty. Empty folders and files that don't match, like "skip.c", have to disappear quietly. Four levels of 90-character names push the path past MAX_PATH, so the walk has to use calls that reach that deep, not the ANSI ones. A relative tree path resolves against the executable's folder, just as a plain path does. Links to folders must not be entered, or the walk could loop. That case lives in the hostile-files test and in the POSIX search-engine test.

Other pieces have to move along with this. The POSIX index builder needs the same walk, with the same order. The slow suite should get a tree of ten thousand folders to check that speed holds up. The search-engine test also changes its SearchIndex call to take prepared query spellings, which I'll want to check at each caller.

For the tests in this file, the first one fixes the full order across three levels. It also puts a second, plain path after the tree path and expects its match to follow the whole tree. It then checks the group entry and runs a search that makes no tones. After that it re-indexes and expects a new folder "c" to be picked up. In the same run, "first\*.h" should still list only that folder's own files, even though the tree already listed them. The second test covers depth beyond MAX_PATH and a relative "**" path.